The Compute checks of frmPyComp accept From, To and Step boxes that hold no number: an empty box, "abc", "-5" or "." can slip through as if it were a number (an empty From as 0, for example). When a series is refused, the message comes without focus on the box that is wrong. Calendar classes can also produce years the program cannot handle, such as 99, or a last bound past 9999. Such boxes should be refused with the age (10) or calendar (11) message, with focus on the offending box, and calendar bounds should stay within the years 100 to 9999.

Today ReadSeries passes each of From, To and Step to ReadBoxNumber, with the series' character width for From and To and 3 for Step. It returns false if any box gives no value, meaning a number beyond 16 bits, or if from < 0, to < 1, step < 1 or to < from. The caller maps that false to message 10 or 11 with no focus. What ReadBoxNumber makes of text that does not start with a digit is the real problem. The new contract says such text must never read as 0, which means an empty or lettered From box can currently become a valid-looking start of 0.

I will put an explicit guard in front of the read: a box counts as a number only if its first character after blanks and tabs is a digit. I won't change ReadBoxNumber itself, because other callers probably rely on its lenient reading and would need their own review. The guard refuses "-5" and "." too, so the from < 0 test is probably no longer reachable. I drop it and keep the other consistency checks.

Focus needs new enum values. PyCompControl gains the six text boxes, and ReadSeries becomes one routine driven by a description of the series: its three texts, the width, the three settings, the message, and the three controls. It returns a PyCompCheck, not a bool. It reads the boxes in order and stops at the first box that holds no number, so the values read before it stay in the settings, as the header promises. An over-large number does not stop the read. I remember the first such box and fail on it after all three are read. An inconsistent series still fails without focus, because no single box is to blame.

The calendar limits need more care than checking From and To. The bounds run from From in steps of Step, and the last bound can pass To. From 9988 in steps of 3 with To 9999 ends at 10000. So after the bound list is built, I walk CalendarBounds from 1 to maxYearClass. A year below 100 fails with the focus on txtCalendarFrom, and a year above 9999 with the focus on txtCalendarTo. Self-defined calendar classes have no regular boxes, so there the focus is None. The limits become named constants in the header, and the header comment states both new rules.

For the tests, I run a table over each of the six boxes with a bad text: "abc", empty, "-5", "x2000", ".". Each must give its series' message and its own focus. Before each case I seed AgeBounds and maxAgeClass and confirm AgeBounds is unchanged afterwards, which pins down that no bounds were built. A second table covers the year range: 99 refused on From, 100 and a 9990–9999 series accepted, and 9988/9999/3 refused on To because of the overshoot.

Next to this, I want the sex and lag dialogs pinned down: a name that is no column ("GENDER", "HIRED") keeps the dialog open with message 25 or 14, and a column typed in other letter case ("sex", "doh") is confirmed, since names are the engine's. On the form side, since the focus now lands on text boxes, I am also giving the captions access keys with buddies, so the boxes can be reached from the keyboard.